The bell-entry editor dialog has several rough edges. Its music picker only offers Wav, Mp3 and an odd "MDI" kind, defaults to Mp3 only, and opens beside the program instead of where people keep music, so ogg and flac files can't be chosen. The longest caption, "Müzik Çalma Süresi", gets squeezed onto two lines. Bad start times or durations produce English "not a valid time/integer" messages. Warnings carry a generic application title. Users need every playable kind offered, a readable layout, Turkish messages that say what to fix, and boxes titled by their window.

Today the dialog's constructor adjusts each caption to its text. When Label3 ("Müzik Çalma Süresi") would run into txtSure, it turns on word wrap and squeezes the caption into the gap before the field. The tests pin this down. The fixed-geometry table lists txtSure at QRect(120, 144, 73, 25). The caption loop lets a wrapped label through as long as it sits left of the field and its wrapped height fits. A two-line caption beside a one-line spin box looks wrong, and the font's width decides which layout the user gets. I'd rather keep every caption on one line and move the field and its "sn" unit to the right by whatever the caption needs.

In the test I work out the shift as qMax(0, Label3's right edge + 6 − 120). I expect txtSure at 120 plus that shift, and Label5 at its designed position plus the same shift. Every other label stays exactly where it was designed. No label may wrap. txtSure comes out of the fixed-geometry table because its x now depends on the font. Two further checks cover the edges. Label3 must end before txtSure begins, and Label5 must end inside the dialog's width, so a wide font cannot push the unit off the window. When the font is narrow the shift is zero and the old positions still hold.

The music picker is built in makeMusicDialog from a static list: Wav, Mp3 and "MDI (*.Mdi)", with the Mp3 filter selected by default. That hides wav files from the default view and never offers ogg or flac, though the player presumably plays them. The new list starts with one "Ses dosyaları (*.wav *.mp3 *.ogg *.flac)" filter, selected by default, and then one filter per kind. The dialog also opens in the user's Music location, or the home folder if that location is empty or missing, instead of inheriting the program folder. The test asserts the combined filter is first and selected, and that the starting directory does not lie under programFolder(). Case-insensitive matching stays. The file-listing check now writes mixed-case mp3 names, a wav, "e.OGG", "f.flac" and a "g.txt". It expects all six audio files and not the text file, so the combined filter and case folding are tested together. The test name becomes musicDialogOffersEveryKindThatPlays.

The conversion errors currently reach the user as Qt's English text: "'sabah' is not a valid time" and "'%1' is not a valid integer value". I want them in Turkish, naming the field and the fix. For the time: "Başlama saati 'sabah' okunamadı: saati yeniden seçin". For the duration: "Süre '%1' okunamadı: saniyeyi rakamla yazın". The surrounding assertions stay as they are: the dialog stays visible, the day is kept, and nothing is stored. Where these messages get built still needs a look. Probably it is the code that reads the time and duration fields when saving and showing.

The empty-field warning is titled with applicationTitle() today. Elsewhere, boxes are moving to "titled by its window" (the main window's delete confirmation now expects the window's title). To match, this warning should expect e.dialog.windowTitle().

The click-to-select-part filter in the editor is being replaced by a shared helper for typing into the time field. Its own tests live elsewhere, so I only need to make sure nothing here depends on the old filter. The include order in this test gets sorted alphabetically, with BellStore.h moved up.